Three crash-surviving records (the high-water mark, the rollback record and the swap journal) each repeat the same logic: serialise to JSON, turn a serialisation failure into an Io error naming the path, then write atomically. Deduplicate this so the rule of never writing an unreadable record lives in one place and cannot drift.

Today store_high_water, write_rollback and write_journal each build the path, call their own *_json function, and on failure return UpdateError::Io holding platform::display(path) and the JsonError's display text. Otherwise they call write_atomic with byte_view of the string. The three copies match, but only the journal explains why a failed record is never written. The next record added would likely copy the pattern again.

I'll add write_json_atomic next to write_atomic in the atomic-write header. It takes the path and the expected<string, JsonError> exactly as each *_json function returns it, so callers hand over the result with no unwrapping. The error mapping stays the same. In the same file, write_atomic's final rename becomes move_file from file_moves. That needs checking: its error should still name the right path the way io_error_at(part, ...) did. Tests should confirm that a non-UTF-8 string gives Io with the target path and writes nothing, and that a valid record round-trips.